Checking or unchecking a whole group in the library selection tree is very slow when the group is large and the tree has rows of different heights, for example names that wrap over several lines. With 100,000 libraries it takes around 17 seconds. Toggling a group should feel immediate however many libraries it holds.

In pushStateToLibraries I set every child's check state inside changeCheckStatesAtOnce, which reports the change as one range from the first child to the last. When the tree does not use uniform row heights, it handles that ranged change by measuring every row in the range, apparently twice. That costs about 17 s for 100,000 libraries. A check state cannot change a row's height, so the measuring is wasted work. I could drop the single ranged notification and report each item on its own, but that is the per-item cost changeCheckStatesAtOnce exists to avoid. Changing how rows are measured in general is more than I need.

So I switch setUniformRowHeights on only around the batch and afterwards restore whatever the tree had before. If the tree already used uniform heights, nothing changes. Otherwise the tree measures rows again as it shows them. A test should confirm that toggling a group leaves uniformRowHeights as it was in both starting states, that every child ends with the pushed state, and that a large group with multi-line names toggles quickly.